When an SFTP server's host key has changed and the user accepts the new key for good, the new key is appended to the known-hosts file, but the host's old key stays there too. The file then holds two keys for the same host, and the old one keeps being accepted. Accepting a changed key should replace the host's earlier entry, so the file ends up holding only the key the user just accepted. Entries for other hosts, comments, and markers must stay as they are. Hashed entries must be handled as well as plain ones.

Today `checkHostKey()` handles a fingerprint set through `setTrustedHostKey()`. When it matches the server's key and `m_recordTrustedHostKey` is on, it creates the directory for `m_knownHostsFile` and calls `ssh_session_update_known_hosts()`. That call only appends a line. When the earlier lookup, held in `known`, said the key was unknown or the file was missing, appending is right. When the host already had a different key, the old line survives next to the new one, and both keep matching that host.

So I will take the host out of the file before the append, but only when `known` is neither `SSH_KNOWN_HOSTS_UNKNOWN` nor `SSH_KNOWN_HOSTS_NOT_FOUND`. To do that, `checkHostKey()` needs the host and port. It doesn't get them, so `connect()` will keep them in new `m_host` and `m_port` members, after port 0 or below has been turned into 22.

Known-hosts lines name a host as plain `host` for port 22 and as `[host]:port` otherwise. A pattern can also be hashed as `|1|salt|hash`, where the hash is an HMAC-SHA1 of that name keyed with the base64 salt. I'll compare each hashed pattern with `QMessageAuthenticationCode` and not try to decode hashes any other way.

I could lean on a libssh routine to remove the entry, but I don't want to depend on one being there. I also don't want to touch anything beyond this host's patterns. Comment lines and `@`-marker lines are left alone. If a line lists several hosts, only the matching pattern is dropped and the rest is rejoined. Only a line left with no patterns goes away. Empty lines are dropped, and other lines are kept byte for byte. If nothing matched, the file isn't rewritten at all. A missing file counts as success. The rewrite goes through `QSaveFile`, so a failed write leaves the old file whole. If removal fails, I skip the append and log the existing warning. That way a half-done replace doesn't leave the new key sitting next to the old one.

One edge case: the pattern field is split off at the first space only, so a line whose fields are separated by tabs would not be matched. I should check whether that matters for the files we write.

Elsewhere, the callers have to tell "trust once" from "always". The upload host-key question and `TrustPrompt::askHostKey` will return a `ServerTrustAnswer` instead of a bool. `setTrustedHostKey()` will take a record flag, so a key trusted once never touches the file. The class comment in the header should also say that the recorded key takes the place of any other key held for that host.

Tests should build a known-hosts file that holds the host's old key in plain form, in hashed form, and on a non-22 port as `[host]:port`. It should also have a line shared with another host, a comment, and a marker line. After connecting with the new fingerprint trusted and recording on, the file should hold exactly one key for the host, the new one, with every other line unchanged. A host that was unknown should simply gain a line. With recording off, the file should stay unchanged.